The page's alert, confirm and prompt panels misbehave once the message is unusual. A very long message makes the panel taller than the screen, so its buttons end up out of reach. A long run of text with no spaces, such as a URL or a token, does not wrap and stretches the panel sideways. A message containing a NUL character is silently cut short at that point. Whatever the page sends, the panel should stay within the screen, wrap every line, scroll when the text is too long, and show the whole message, with any NUL made visible.

Right now show_panel builds a GtkMessageDialog with the title as its primary text. It then passes the page's message to gtk_message_dialog_format_secondary_text with "%s" and text.c_str(). That causes two separate problems. The C string ends at the first NUL, so whatever follows it never reaches the screen. The secondary text is also an internal label with nothing around it to limit its size, so the dialog grows with its content. The panel can become taller than the monitor, which pushes the buttons off screen, and a word with no break point can widen it without limit.

I don't want to tweak that internal label, because I don't own it and I can't put it inside a scroller. Instead I'll stop using the secondary text. I'll build a GtkLabel myself, place it in a GtkScrolledWindow, and pack that into the area returned by gtk_message_dialog_get_message_area. The title stays in the primary text as before. The label gets line wrap with PANGO_WRAP_WORD_CHAR, so words break at spaces when they can and anywhere inside a word when they can't. It gets a maximum width of 60 characters. Its width_chars is the smaller of 60 and the text length, so a short alert doesn't open at full width. Strictly, text.size() counts bytes rather than characters, but that is close enough for a width hint. The label is aligned to the top left and is selectable, so the user can copy the message. Selectable labels take focus and select their whole text, so I'll turn off can_focus and leave the keyboard with the buttons.

The scroller never scrolls horizontally and scrolls vertically only when it has to. It propagates its natural width and height, so ordinary messages look as they do now. Its maximum content size comes from the work area of the monitor the parent window is on, minus an estimate for the title, buttons and margins. The height cap is the work area height minus 220 pixels, but never below 80. The width cap is the work area width minus 80, but never below 160.

Finding that work area needs some fallbacks. If there is no parent, I use the default display and its primary monitor. If there is no primary monitor, I take monitor 0 when at least one exists. If there is no display at all, I keep a fixed 1024 by 768 rectangle so the caps still make sense. The parent can also be unrealized, without a GdkWindow yet, and the primary-monitor path covers that case too.

For NUL characters, I'll copy the text and replace each NUL byte with U+2400, the visible symbol for NUL. Every other byte stays as it is, and since the replacement is itself UTF-8, the rest of the text is unchanged. Only the displayed copy changes. The text given back to the page for a prompt is untouched.

A test should check several things. A message with a NUL in the middle shows both halves with the symbol between them. A very long message keeps the panel inside the work area, with the buttons visible and responding to Enter and Escape. A long unbroken token wraps instead of widening the panel. A short message still gives a compact panel. Focus should land on a button, not on the message.